The tool that builds a database file writes it to a temporary ".part" file and then renames it over the output. A "-journal", "-wal" or "-shm" file left beside either name by an earlier run can get replayed into the new database when it is opened. That can bring back old rows or corrupt the file. A build should never leave a database that stray side files can spoil. If it cannot clear them, it should fail with a clear message.

Today buildDatabase removes any old temp file and fills a fresh one under out plus ".part". When the fill succeeds, it removes out and renames the temp into place. Only the main file names are touched. The "-journal", "-wal" and "-shm" files that SQLite may have left beside either name stay where they are. The next open of the renamed file can then find a rollback journal or write-ahead log from an earlier file and apply it. The connection code is also moving from WAL to DELETE journal mode, and it folds a leftover log back into the file. That makes a stale log beside a freshly built file even more likely to be read.

I'll add a small helper that tries each of the three suffixes. It removes the side file if one exists and returns the first path it cannot remove. I call it for the temp name before the connection opens, failing with "cannot remove" and that path. I call it again for out just before the old out is deleted, and there I also remove the temp so no half-finished state is left. Failing is better than silently carrying on, because the point is that a stale log must never meet the new file. A test should put fake side files beside both names and check that the build output contains none of their data. It should also check that a side file that cannot be removed makes the build fail with its path named.